The engine tests leave three behaviours unpinned. When the computer places the 42nd stone, nothing checks that the draw message appears while the stone is being set, before the refresh, or that a four completed by that stone is announced afterwards and starts a new game. When blue's click completes a four with the computer as opponent, nothing checks that the computer then places no stone and that blue begins the new game. The board-access test cannot tell whether a write landed in some other cell. These orderings and bounds should be fixed by tests so later refactoring cannot shift them unnoticed.

The existing test for a winning 42nd stone played by a person builds a small lambda, `at`, which returns the index of the first log entry equal to a string. It uses it to show that the draw message comes before the winner event. I want the same ordering checks in new tests, so copying the lambda into each one is the wrong choice. I'll use one lookup on the event recorder instead, `events.At`, and switch the existing test to it. If the recorder does not offer that yet, it has to be added alongside. It probably returns the log size when the entry is missing, which makes any "less than" comparison against a missing event pass. So every ordering check needs a count or an equality check on the same events next to it.

For the computer's 42nd stone, I loop over two games: `kDrawGame`, where the last stone only fills the board, and `kLastStoneWins`, where it also completes a four. For each game I start a new board, play the first 41 moves, assert that it is red's turn, clear the log and call `Computersetzt`. In both games there must be exactly one message, the draw text, and it must come before the first "Refresh". In the winning game the single "winner Rot" event must come after that refresh, the board must be empty again and blue must be to move. In the draw game `ZentroDran` must be "" and `Anzahl` must read 21 and 21. `SCOPED_TRACE` keeps the two passes apart in any failure output.

The blue-wins case turns on the computer opponent through `Prefs[1] = 1`. It loads a board with three red and three blue stones on the bottom rows, with blue to move, and clicks column 4. The trap is that the computer's move could be started after the new game has already begun. So I check that "SucheSteinemitX" never appears, that there is exactly one "winner Blau" event, that the board is empty, that blue is to move and that both counts are zero. I also pin the last five events: "TurnDisc", then only "SpalteAlleNeu", "Refresh", "SpalteAlleNeu", "SpalteAlleNeu". That shows nothing of the computer's turn slips in after the new game's status.

The board-access test currently starts from `NeuesZentrobel`, pokes a few off-board positions, and checks that row 7 of column 3 stays "Empty" and that (5,2) takes "RotX". Because a fresh game fills the cells, it cannot show that a rejected write went nowhere else. It also checks only one value per position. I'll turn it into a table of cases. Each case resets `ZentroFeld` to a default `engine::Brett`, in which every entry is "", performs one `SetFeld`, reads the value back, and counts the non-empty entries across the whole array. The count must be 1 for an accepted write and 0 for a rejected one.

The table covers playing cells at the corners and in the middle: (5,2), (1,6) and (7,1). It covers the strip at row 7, which accepts "Empty" but refuses "Rot" and "BlauX". It covers entries that exist in the array but are neither playing cells nor strip: row 0, row 8 and column 8, refusing even "Empty", and column 0, refusing "Blau". It also covers far-off indices such as (-1,3), (9,1), (4,100) and (3,-8), which must read as "".

Nothing in the engine itself should need to change for these tests. They describe what I expect it already does. If any of them fails, that points to a real ordering or bounds bug, and that is worth finding out before anyone touches the turn logic.